Some hostile JPEGs still get past the decoder's cost check. A file with 100 progressive scans of 8192 x 4096 is refused, but the same file is not refused once 4 bytes that libjpeg steps over sit before the frame header: an empty application segment or a temporary marker. A sequential 8192-square file with one scan per component also gets through, though all its coefficients must be kept (384 MiB). Files like these have taken 2.5 s and more to fail. All of them should be refused before decoding starts, with the same errors as the files already covered.

The decoder already refuses the 694- and 1094-scan progressive files from their markers, with "image too costly to decode", before any large allocation. That check reads the marker stream itself, and libjpeg reads it differently. An APP0 whose length field is 0 and a TEM marker, which stands alone with no length, are both skipped by libjpeg on its way to the frame header. The pre-scan probably stops at them or misreads them, so it never counts the scans behind them. The check also seems to treat only progressive files as costly. A sequential file that sends each component in its own scan makes libjpeg keep the whole coefficient buffer as well, and that is 384 MiB for an 8192 square with three components.

The actual fix goes in the marker pre-scan, which must step over the same segments libjpeg does and count the kept coefficients for multi-scan sequential files. The fix has to stay a pre-scan of the markers. A cap on scans or memory inside libjpeg would only act after the allocation these tests forbid. In this file I add the four new files to the case table that already asserts no large request and an exact error text. The plain 100-scan file goes in next to its two variants, so the test shows the padding is what used to defeat the check. The sequential one must fail with "image too large", and the scan-heavy ones with "image too costly to decode". The table of fuzz-found files in the other decode test gets the same entries.

Allocation alone does not catch the CPU cost, so I also want a time bound. Timing wall-clock inside the test process would be flaky. Instead I fork, set RLIMIT_CPU to one second in the child, and disable core dumps so a kill leaves nothing behind. In the child, both decode_within(file, 2048) and decode(file) must fail. The child leaves with _exit so gtest teardown and atexit handlers don't run in the copy. The parent checks WIFEXITED first: if the limit fired, the child ended by a signal, and I report which one. Only after that does it expect exit status 0, and a status of 1 means the file decoded. The 1094-scan file goes in this list too, as a guard on the path that already worked.

Edge cases to keep in mind: fork in a test binary that replaces malloc is fine as long as the child does only the decode and _exit. A one-second budget is generous on a slow CI runner compared with the 2.5 s seen before, but it still catches a regression.